The image loaders and the texture loader are reachable only as process-wide singletons, leaked on first use. Tests and callers have to share that one hidden object. The loaders should be plain objects that a caller creates locally and uses for one call or as a member.

Today tTextureLoader::instance() and tTGALoader::instance() each hand out a heap object that is never freed. The texture loader keeps a tImageLoader pointer and points it at tTGALoader::instance() or tBMPLoader::instance() according to the extension. Tests, the font setup and tFontDesc all reach through those accessors. Nothing here suggests the loaders hold state worth sharing, so a temporary or local loader should behave the same. That still needs a check in the loader bodies. I am dropping the accessors rather than keeping them beside constructors, because two ways in would let the shared one linger. In loadTexture I build the tImage first and call load on a temporary per branch, returning nullptr on failure. Unknown extensions still return nullptr.

Every call site has to change. The loader test fixtures now pass a member loader_ to tImageLoaderTest's constructor. Since members are built after the base, the base must only store the reference and not use it during construction. The convert test builds all three loaders up front so that its reference stays valid. The existing loader tests should pass once their calls to the accessors are changed.